Tarballs (.tar, .tar.xz and similar) cannot be handled today. Only LZH, ZIP and CAB archives are recognised, melted, restored and listed by the helper tool. I want a fourth kind, TAR, handled by the LIBARCHIVE.DLL library. It should use ZIP-style command lines and keep its own stored switches. Existing ZIP detection must not change when that library would also accept the file, and a versioned tarball must route by its double-extension item pattern.

Today the three kinds are spelled out in several places. The registry's fillBuiltIns inserts UNLHA32.DLL, UNZIP32.DLL and CAB32.DLL one by one. The helper tool has its own libraryForKind and a usage text naming the three libraries. restoreSwitches is a chain of ifs, and libraryFor and fixedSwitches map kinds to libraries and switches. A fourth kind in each of those places means more duplicated branches. So I'll drive the registry, the usage text, the list command and restoreSwitches from one table of kinds, kArchiveKinds, looked up through archiveKindOfType. libraryFor and fixedSwitches still get a TAR branch. TAR shares ZIP's "-x -i --i" fixed switches and reads its own LibarchiveCommandLine setting.

The risky edge is detection order. A generic archive library will probably accept ZIPs too, so TAR must be asked only when no other library accepts the file. In this test I'll install fakes for UNZIP32.DLL and LIBARCHIVE.DLL. If only the tar fake accepts, detection gives "TAR". Once the zip fake accepts as well, it must give "ZIP". That detection code needs a look to confirm the ordering. The melt test should write a wrong value into every other kind's setting, so a mix-up shows. An end-to-end run should route a versioned .tar.xz to the pattern "foo-*.tar.xz" rather than the ZIP item whose pattern only matches the start.